The fault-injection tests that kill a download while its temporary file sits beside the target are racy. The run can rename the file into place between the check and the SIGKILL. The kill then lands after the write has finished, and the "old file kept" expectation fails for no real reason. The tests need a way to freeze a background run, look at the directory again, and only then decide whether to kill it or let it go on.

BackgroundRun today can only send signals through Kill, which does nothing once reaped_ is set, and it can wait for the end through Wait. Between a test seeing a second dnl entry and calling Kill(SIGKILL), the child keeps running and may already have renamed the file. I want a Stop that sends SIGSTOP and then blocks in waitpid with WUNTRACED, retrying on EINTR, until the child is actually stopped. If the child exited before the stop took hold, waitpid reports an exit instead. In that case I record status_, set reaped_, and return false, so Wait still returns the right result and nothing waits on a pid that is gone.

Continue sends SIGCONT unless the run is reaped. Once the run is stopped, the tests check the directory again and either SIGKILL it or resume it. The header needs the two declarations, and both kill tests need the stop-then-recheck pattern.